The test for "does this text begin with a digit" is written out twice: once in the function that decides whether the playlist position matters, and again where the title is taken from the window text. The two copies can drift apart. The rule should live in one place, and the comment should say why.

Right now StelleÄndertDenTitel returns true for a non-empty title whose first character is between '0' and '9'. TitelAusFenstertext repeats exactly that condition before it searches for ". " and cuts everything up to and including it. The two checks belong together, because the function only makes sense if the cut happens for texts starting with a digit. If someone changed one check, say to accept other digits, and not the other, the answer to "does the position change the title" would quietly become wrong. So I have TitelAusFenstertext call StelleÄndertDenTitel instead of repeating the comparison. That makes the dependency visible in code. I also reword the comment so it says outright that the cut only happens on a leading digit, which is the premise behind the function.

Behaviour stays the same. An empty text, or one not starting with an ASCII digit, is left alone. A digit-led text with no ". " is also left alone. A test should pin the round trip: for a title that itself begins with a digit, the cut still removes only the position, not the start of the title.